Two problems with how the window shows and opens solution content. First, a solution's description can carry `class` and `id` attributes. When the description is placed into the page, those attributes take on the page's own styling: its dialog backdrop, its buttons, its menu entries. A description should never be able to look like the window itself.

Second, when the user clicks a document link that the window refuses to open, nothing happens. Two cases matter:
- the document is of a kind the window does not open;
- the document is missing.

In both cases the page should be told why, with the document's name, so it can explain this to the user.

The description reducer already takes hostile markup down to a small set of elements. It drops scripts, frames, forms, objects and unknown elements, keeps their text, and keeps an `href` only when the address passes. It still passes `class` through, though. The `kHostileShown` fixture expects `<p class="lead">` to survive. A description is put into the page that holds the window's own interface, so its `class` values resolve against the page's stylesheet. `id` is a similar concern, since it can collide with ids the page's own script looks up. A description that says `class="overlay"` or `class="dialog"` would then render as the window's session or error dialog, and `class="btn primary"` as one of its buttons. The fix is to drop both attributes on every element.

I am not adding an allow-list of harmless class names. Any list would have to track the page's stylesheet forever. Descriptions gain nothing from the page's classes anyway.

The attribute match has to be case-insensitive, because HTML attribute names are. The cases to pin down are:
- `CLASS` with single quotes;
- `Class=x` unquoted;
- `id` next to them;
- an empty `class=""`, which should also vanish rather than leave `class` behind.

These belong in the `TextAndAddressesAreEscapedMarkupIsReduced` table, and the `kHostileShown` expectation loses its `class="lead"`. The `href` on a link must still stay, so the `btn primary` case keeps it, and nested divs keep their structure with only the attributes gone.

The second need is in the link path. Today `UIT_OpenExtUrl` with a `ph_open` link opens the document through the desktop opener when it is allowed. When it is not, it quietly does nothing. The user clicked something and sees no reaction.

I want the page told why, with two reasons. `kind` covers a document of a type the window does not open, such as an `.svg` or an `.shtm`. `missing` covers a document that is not on disk. The open-link function probably needs to report which refusal happened, so the caller can turn it into a script call to the main browser. That call is `onDocumentNotOpened(reason, name)`, carrying only the file's base name and not the full path. The page also needs its side: a handler for that call that shows a notice. That still needs a look in the page's script.

The name goes into a script string literal, so quoting matters. A file called `It's.shtm` must arrive as `'It\'s.shtm'` and not break the literal. It should go through the same script-text escaping the rest of the page calls use, not hand-built concatenation. A document that does open must produce no script at all.

The new `SolutionContentTest` case should install a recording opener and a recording engine. It sets the install manager's `mainBrowser` to the engine's browser so scripts have a target. It then clicks four documents, one per case:
- an `.svg`, refused for its kind;
- a `.shtm` whose name has an apostrophe, which also contains a script line, refused for its kind;
- a plain `.txt`, which opens;
- a `.png` that does not exist, refused as missing.

It then expects exactly one opened path, the text file. It also expects exactly three scripts in click order, with the escaped apostrophe. The teardown order matters: reset `mainBrowser` to 0 and clear the engine and opener, so later tests do not post into a dead recorder. The file needs the engine and install manager headers for this.